The out-of-range notice ("Values outside the editor's ranges…") only appears when a model is opened with the open command. A model named on the command line, downloaded, or read from text comes in silently, even though saving it will change its values. Every way a model arrives should show the notice. Because not every model comes from a file, the wording should say "model" rather than "file".

Right now `OpenModel` calls `NoteValuesOutOfRange(record)` right after `document_.Replace`. That makes the notice belong to this one command. Other paths also replace the document, such as the startup file, a download, or a text import. Those probably go through `Replace` without the note, so the user never learns that saving will trim values. I could add the call to each path, but that is easy to miss again. The document already emits `replaced`, so I'll connect to it in the `FileCommands` constructor and note `document_.Record()` whenever it fires. I'll only connect when `host_.window` is non-null, using the window as context so the lambda dies with it. I'll drop the direct call from `OpenModel` so the check doesn't run twice.

The string table entry changes from "file" to "model", and the test's expected messages must match. The test should also build a window from a command-line file and check two things. The status bar should show the same message as an ordinary load. `Modified()` should be true exactly when the message is non-empty. An in-range file loaded next should still clear the notice.